The example server config shipped under server/ is never checked by the test suite, so it can drift out of step with the parser or with documented defaults without anyone noticing. Users copy it as a starting point, so it needs a test that fails whenever it stops loading.

The tests for ServerConfig::load and EngineSet use configs they build themselves, so nothing exercises the example file that ships in server/parlevox-translation-server.conf.example. If a key is renamed or the example picks up a typo, users find out only when their copied config is rejected. I want a test that loads that real file and asserts, with the parser's error message attached, that it loads cleanly. It should also pin a few values (port 2135, mapperPort 135, engines[6] set to "apertium") so that an edit to the example is a deliberate choice and not an accident.

The test has to locate the source tree from the build directory. I'll take the path from the PARLEVOX_SOURCE_DIR environment variable, which needs <cstdlib> for getenv, and fall back to a compile-time SOURCE_DIR. The build probably does not define SOURCE_DIR for the test target yet, so the test's CMake setup still needs a look.